The twips-to-pixels scale is a single process-wide value today. The main window sets it, and every conversion reads it. Because of that, tests have to set it before building a book and reset it to 1 in cleanup, or one test's scale carries into the next. It also means a book's geometry depends on hidden global state rather than on the window itself. I want the scale to belong to the book's main window and to be passed explicitly to every twips conversion. The scale and real-window tests should then check sizes and positions against that window's own scale, with no global reset.

Right now the twips header keeps a `detail::twipsScale` global behind `TwipsScale()` and `SetTwipsScale()`. `TwipsToPixels`, `PixelsToTwips`, `ScaledPoints`, `TwipsPoint`, `TwipsSize` and `TwipsRect` all read it implicitly. `frmRezivIdod::setScale` writes it, and `ZoomIn` and `ZoomOut` read it. The scale test calls `SetTwipsScale(scale)` before making a `test::Book` and resets to 1 in `cleanup`. The real-window test does the same dance, and it even sets the global just so `TwipsSize` produces the expected tile size of a separate process. That is fragile. A test that fails before cleanup, or two books alive at once, silently share one scale. The expected values also quietly depend on whatever the global happens to hold.

The cause is that the scale is ambient rather than owned. I'll make the main window own it: `frmRezivIdod` takes a `scale` in its constructor and stores it with `SetBookScale(this, scale)`, and it exposes `scale()` through `BookScaleOf(this)`. The global and its accessors go away entirely. Every conversion helper then takes `double scale` as a required parameter. Keeping a default of the old global would leave the hidden coupling in place, so I won't do that. Making the parameter mandatory forces every call site to say where its scale comes from. The compiler will find every caller I have to touch.

I did consider keeping the global and just making tests more careful about restoring it. That fixes nothing structural: the window would still not really own its scale, and the reset-in-cleanup would remain necessary. Storing the scale on the widget lets child controls look it up from their window. The header comment should say that the scale is always passed in and that controls read it from the main window.

In the scale test, `start` becomes `book_ = std::make_unique<test::Book>(scale)`, so `test::Book` needs a constructor taking the scale. I'll add a `scale()` helper that returns `book_->window().scale()`. `cleanup` then only resets the book. In the keyboard-zoom test, the method name `scale()` collides with the fetched local `scale`, so the comparison uses `this->scale()`. Expected geometry uses the fetched value. In the full-screen test, the scale after leaving full screen is whatever the window now holds, so I compare against `scale()` rather than a literal. The test already checks `scale()` is 1.25 once the window fills the screen.

In the real-window test, the child process's scale comes from its own command line or its own fitting. I'll compute the expected sizes with the local scale and set `book.scale`, so `test::RealBook` probably needs that field for its twips clicks. Where the old code set the global from `FittingScale`, I'll keep that value in a local `const double scale`. The clicking test that runs with `--scale 1` passes 1 explicitly.

Elsewhere, `RescaleControls` and all controls that convert twips will need the scale from their window. Nonpositive scales were clamped to 1 by `SetTwipsScale`; whether `SetBookScale` keeps that guard still needs a look. The tests should pin down three things at each parameterised scale: the window size, swatch and page geometry, and the zoom results. They should do this without any global reset, so leftover state cannot mask a failure.